When the program is already running on a catalogue picked with --catalogue, a second start without --catalogue is refused as "another catalogue" and exits with code 1 instead of bringing the window back. A plain start that names no catalogue should raise the running window, whichever catalogue it shows. Starts that name a different catalogue should still be refused.

Today main always resolves the catalogue with launch::chosenCatalogue before locking, even when no option was given. So the hand-over always sends a real path, made absolute with QFileInfo inside SingleInstance::handOver. The running side compares that path with m_catalogue using sameCatalogue and answers with the other-catalogue reply when they differ. The branch in answer for a start that names no catalogue only covers a bare one-field "show", and no sender produces that. I can't just skip the absolute-path step for an empty path, because QFileInfo of an empty string probably gives the working directory, not an empty path.

So the launcher will pass the raw option to launch::handOver, which resolves it only when it is non-empty. Request.catalogue then carries an absolute path or nothing, and handOver encodes it as is, so the empty field arrives as an empty second field. In answer I decode fields.value(1), which gives empty for both the bare form and the empty field, and treat an empty request as "show whatever runs". The header comments on Request and handOver need updating to match. The test should check that ask(QString()) is shown and that showRequested fires a second time, while the stalled-socket count stays at that total.